The test support header that builds the hostile CD and measures memory is heavier than it needs to be. Each memory-bounded case has to reset the process's peak resident memory and then read the peak separately to get its starting point, in two steps that can drift apart. A standalone tree-removal helper lives in the header even though removing the CD's folder is a single command. Reading the peak and detecting AddressSanitizer take more lines than they should. The header should be smaller and easier to read, with identical behaviour: the CD's folder is still removed, including names that are not valid text, and memory bounds are still measured from each case's own start.

Right now `ResetPeakMemory()` writes "5" to /proc/self/clear_refs and returns nothing, so a case that wants its base follows it with a `PeakRssMb()` call to record it. The picture test's `init()` does exactly that pair. `PeakRssMb()` opens /proc/self/status, splits it into lines, looks for the one starting with "VmHWM:", trims it, splits on spaces and converts the first field from kB to MB. `RemoveTree()` runs `rm -rf` because QDir's removal cannot delete the CD's names that are not valid text. Its callers are `HostileCd`'s destructor and the hostile-session test's cleanup.

I'll have `ResetPeakMemory()` return `PeakRssMb()` straight after the reset, so a case gets its starting peak in one call and `init()` becomes `peakBase = ResetPeakMemory();`. Callers that only want the reset can ignore the return value, as the session test does. `PeakRssMb()` has to come before it in the header now. For the parsing I'll use a static `QRegularExpression` matching "VmHWM:" followed by whitespace and digits, and divide the captured number by 1024. The explicit open check can go. If the file can't be read, the text is empty, the capture is empty, and `toDouble()` gives 0, which is what the old early returns gave.

`RemoveTree()` becomes the body of the destructor, with the comment explaining why QDir isn't used moved onto it. The session test's cleanup calls `rm -rf` itself through `QProcess`. That means the `QDir` include goes and `QRegularExpression` comes in. I still need to check that nothing else in the project calls `RemoveTree`.

For AddressSanitizer, the nested #if/#else inside the `__has_feature` branch collapses to initialising the constant from `__has_feature(address_sanitizer)` directly. Clang probably expands that builtin outside preprocessor conditions too, and only compilers that define `__has_feature` reach this branch. GCC still takes the `__SANITIZE_ADDRESS__` branch, so the bounds stay widened under ASan. I'll note that the branch is there for older clang.

The tests themselves pin this down. Each memory bound must still be measured relative to the peak at the case's start. The hostile CD's temporary folder must still disappear afterwards, including the invalid names. A run under ASan should still pick up the larger bounds.